While a round runs, the main window does not say which question the learner is on out of how many, and when the round ends its score is not shown anywhere on the window. The window should show the place in the round ("3 / 10"), show the round's outcome when it ends, and log each finished round.

Form_Resize lays out the row under Frame2 by putting cmdHint, txtInput, cmdKaitou, cmbMark, cmdKaisetsu, lblMark, cmdMae and cmdTsugi at one shared rowTop, which is Frame2's bottom plus 102. The new position label, lblPosition, belongs in that row. It gets its text from the round's questionShown signal in the results code. If it is left out of this loop, it stays wherever the form first put it. When the tab grows or shrinks it drifts away from the buttons, or Frame2 covers it. So I only add it to the initializer list and do not give it a separate setTop call, so it moves with the others. Its horizontal place is left as it is here.

lblRoundResult probably needs the same look: whether it sits in this row or somewhere Form_Resize already handles. The session test checks that lblPosition reads "1 / 3" through "3 / 3" and that lblRoundResult is empty during the round, then shows the summary when it ends. Resizing is not tested there. A resize check that lblPosition keeps cmdTsugi's top would pin this down.